A one-channel stream is written by passing the same channel buffer as both left and right to the PCM interleaving conversion. In that case the vectorized paths convert every sample twice, which wastes work on every frame. The wanted outcome is that the conversion is done only once when both inputs are the same buffer. The output must stay identical, and the test must cover this case.

Both vector paths always run the full float-to-int16 conversion and pack on the right pointer, even when it is the same pointer as the left: InterleaveAvx2 does sixteen periods per step, and the SSE2 loop in InterleaveFrom does eight. For a one-channel stream that is pure duplicate work. The simplest fix is to compare the pointers once, before each loop, and reuse the packed `l` as `r`. The unpacklo/unpackhi interleave then writes each value into both slots, and no separate mono routine is needed. The scalar tail after the last whole block probably already handles equal pointers correctly, since it just reads each pointer, so I would leave it alone. Only pointer identity counts here. Overlapping but offset buffers still take the general path.

The existing test feeds awkward values at every position over a frame plus a short tail and compares against ToPcm16. I'll extend it to call the conversion with `left` passed for both channels. It should assert that both output slots of every period equal ToPcm16(left[k]), so the shortcut, the unpacking and the tail are all pinned down for the mono case.